Headless runs cannot exercise the new key bindings or the gamepad. Scripted keys only reach the fixed hot-key set, nothing from a script reaches the gamepad, and rebinding pause or movement has no effect in headless runs. Headless input should go through the same bindings and key-code path as the SDL build, so that scripted tests cover what players actually use.

Today HeadlessPlatform::beginFrame walks script_.events by hand. It sets keyboard_ for each event up to the frame and, for each key press, sends FormKeyDown with an input::Key. pollInput merges keyboard_ with an empty JoystickState and no bindings. So a script can only press the named hot keys, the gamepad is always absent, and a rebound Pause key never matches. Simulation::ControlsForFrame repeats the same loop, so I want both callers to share one script applier. It advances nextEvent_, updates the keyboard and a pad state, and returns the key codes pressed this frame. beginFrame then forwards each code through sink.KeyDown. The default KeyDown still maps to FormKeyDown, while TForm1 overrides it to check the Pause binding first.

pollInput should take pad_ and bindings() from the Platform base. HeadlessPlatform needs a pad_ member, probably declared in its header. A test should script a rebound pause key and a pad event and check that the pause toggles and that the merged axes follow the pad.